When a configuration's intergreen matrix lists the same conflict point more than once (the same clearing and entering signal groups), the reader quietly lets the later time overwrite the earlier one. This also happens when the repeat is in a later matrix element. The user never learns that one of the values was dropped. The reader should warn at the repeated entry that the point is given twice and that the earlier value is ignored. The kept point should carry only its own extra members, so a save writes that point once and with the right data.

Today readMatrix walks every IGM element. For each item list it resolves the clearing and entering references and calls matrix->setConflictTime for the pair. A repeat therefore just replaces the time, and nothing tells the user. Unknown members of a point are stored in the local `kept` hash, keyed by the pair, and handled again after the list. That hash lives per item list, so a repeat within one list overwrites the entry through insert. But if the later occurrence has no unknown members, the earlier occurrence's members stay behind and would travel with a time they never belonged to.

I'll keep a set of the pairs seen so far, declared outside the per-element lambda so that repeats across matrix elements are caught too. It is keyed on the raw group pointers, as `kept` already is. When a pair is already in the set, I add a warning on that item naming both group ids. The wording is "Conflict point clearing %1, entering %2 given twice. Earlier value ignored". I also drop any `kept` entry for the pair, so the surviving point has exactly the members of the value it keeps. Then the normal path runs: set the time, and store members if the new item has any. Giving a warning instead of an error fits how the reader treats other bad points, and last-wins keeps today's result.

The two directions (1→2 and 2→1) are different points and must not warn. Groups given by id in one element and by name in another resolve to the same pointers, so they count as a repeat. Tests should cover a repeat within one list, a repeat across elements, and both directions given once with no warning. They should also check that after a repeat only one point remains, with the later time, and that a save writes it once without the earlier "note" member.